The PIN policy reader and writer still talk to the raw device API directly: they pick the slot, fill in a record and compare bare status codes themselves. The token commands and token programming now go through the key session, so any caller that holds a session cannot use the PIN policy functions without reaching past it. The PIN policy reads and writes should take the same session object as the rest of the program. What users see must not change: the same read failures, the same zero record for a missing or malformed record, and the same timeout and write-failure messages.

Today readStored fills a local OtpTokenRecord with device.OtpList(VN_SLOT_PIN_RECORD, ...) and returns ReadFailure::Device unless the status is VN_OK. It then base64-decodes the serial field and returns NotInitialised when the bytes are not kPinPolicyRecordSize long. write_pin_policy calls OtpPersonalize with a null access code, length 0 and 1 as the last argument. It maps VN_ERR_TOUCH_TIMEOUT to a Timeout error and any other non-OK status to General with kWriteFailed. The slot number and the empty access code are device details that this file should not need to know.

I will change all four public functions and readStored to take KeySession& instead of DeviceApi&. The session's pin_record() gives the stored token. A failed result becomes ReadFailure::Device, and the decoding step reads through the returned value. Writing goes through write_pin_record(). On failure I read the status from its error and keep the timeout mapping in this file, because the comment here says the "Token timed out" message deliberately has no full stop and must not come from err_from_code(1). I could instead keep DeviceApi and take it from the session at each call site. That would leave the slot constant and the status checks spread across callers, so I am not doing it.

The Device/NotInitialised split matters most. read_pin_policy_to_update fails only on a device error and otherwise builds on the stored record, or on a zero record when the stored one is missing or malformed. I need to check that pin_record() reports failure only when the key answers with an error. If it also treated an empty slot as failure, an uninitialised key could never get a first policy. I also need to confirm that write_pin_record passes no access code, since the header promises that. The header must switch its include to device/KeySession.h and update the four declarations. Every caller has to pass its session, and those call sites still need a look.

Tests with a fake session should check these cases. A failed read makes read_pin_policy and read_pin_policy_to_update fail, while read_pin_policy_or_zero returns zeros. A serial that does not decode to the right size gives a zero record from read_pin_policy_to_update. A write that fails with VN_ERR_TOUCH_TIMEOUT gives Timeout with "Token timed out". Any other write failure gives General with kWriteFailed.